The account editor tests create a new account the same long way each time: press New Player or New GM, copy the form, type a username and the password "pw", set the form back, then press the same button again to save. Two tests already repeat these steps, and more cases about new accounts, especially new GM accounts, are likely. The tests should be able to say "make a new player or GM called this name" in one step and still check that the result is Saved. What each test asserts and the file contents it expects must stay exactly as they are.

In FieldsAnOldFileLacksAreLockedAndTheirChangesRefused, the new-player case for "carl" spells out the whole press, form, set_form, press sequence. ANewGmLevelReachesTheGmFileWithItsAccountOnly does the same for "gwen" with NewGm. Both check that the second press returns EditResult::Saved. The fixture already has a small helper that sets a form and presses a button, returning the EditResult. A sibling helper that takes the button and the name fits that pattern better than a free function. It presses the button, fills in username and password "pw", sets the form, and returns the second press. Since the same button opens the form and confirms it, one parameter covers both NewPlayer and NewGm.

The password has to stay "pw". The old-file test expects the line "2000002\tcarl\tpw\t-\tM\t0\t0", so the helper fixes that value rather than taking it as a parameter. Returning the result and leaving the assertion at the call site keeps ASSERT_EQ in the test body, where a failure stops the test just as it does now. There is one catch in the GM test. Its local `form` was declared during the creation step and then reused for the gm_level edit. Once creation moves into the helper, the declaration has to move down to the EditRecord step.

I am changing no behaviour here, so the existing assertions are the check. Both tests should still reach Saved, write the same account line, and leave the GM file as "// GMs\n" until the save. The merge work elsewhere keeps a new GM account's level with the id it is finally written under. That makes further editor tests about new GM accounts likely, and this helper keeps them short.